The reader simulator cannot script a card that goes silent. A host driver has to handle the 0xD4 "card mute" status and a failed T=0 exchange that comes back with no card response, and these cannot be produced today. It also cannot make the status register misreport card presence, as happens when the presence bits flicker or stay stale regardless of what the slot holds.

Wanted are three scriptable faults. "mute-card [N]" makes the card silent for the next N card commands. "presence HH [US]" forces status bits 0x20 and 0x80, either for a time or until "fault clear". "status HH [HEX]" lets the forced status carry data. Failed exchanges should also carry the documented SW 6F 00.

In this file, Reader::Impl::Status builds the presence bits only from the slot: whether a card is present and whether it has been reset since insertion. AddFault stores slowCardUs and the stuck-busy deadline as persistent state. Every other fault kind goes into the deque and is consumed by count. A presence override is a timed state, not a countable event, so it belongs beside stuckBusyUntilUs and not in the deque. I keep it as a std::optional<uint8_t> for the bits plus a deadline. The deadline is now + us, or kNever when us is 0, meaning the override lasts until cleared. The bits default to kStatusNotResetSinceInsert when no value is given. In Status I apply the override last and replace only the bits in kStatusCardPresent | kStatusNotResetSinceInsert, so busy and the other bits still follow the real state. The check is now < presenceUntilUs, so the override ends exactly at the deadline.

ClearFaults must reset both fields. PendingFaults should count an active override, gated by presenceUntilUs > now so that an expired one no longer counts. The mute behaviour, the CardAnswer data rule and the parser changes live in the firmware and CLI files. Tests should pin down several things. The overridden bits should hold with a real card in and without one. The override should expire at the deadline and not before. "fault clear" should restore the real bits. PendingFaults should drop to zero after expiry.